While the Facebook sign-out waits for the service, the user can trigger "Sign out from Facebook" again, starting a second sign-out inside the first. Only one sign-out should run at a time, the command should be unavailable meanwhile, and the app should look busy until the service answers.

Today onLogoutFromFacebook bumps mFacebookCheckGeneration, drops mFacebookCheck and then waits for the service's answer in a local event loop. That loop still delivers input, so the menu action or its shortcut can fire again and re-enter the handler. That nests a second logout on top of the first, and the outer call then reads the logout results from a login that the inner call has already handled. I will guard re-entry with a function-level static flag rather than a member. The window can be deleted during the wait (that is why the code checks self), and the flag and the override cursor have to be reset no matter what. So I reset both right after the wait and before the self check, and I never touch the window after it is gone.

I also disable actionSignOutFromFacebook when the handler starts and set a busy override cursor, so the user can see that a sign-out is in progress. I still need to check that the code after the wait enables the action again on every path where another try is wanted. Otherwise the command could stay off for good. A test should trigger the action again during a delayed sign-out and confirm that only one logout request goes out. It should also check that the override cursor is restored afterwards, including when the window is destroyed during the wait.